When the grid's balloon tooltips are switched on or off at runtime, the floating footer panel does not follow. Its own balloon stays missing or lingers after the grid's is gone. The footer's balloons should appear and disappear together with the grid's, whether or not the panel already has its window.

Right now BalloonEnableChanged does nothing while the component is loading. Otherwise it calls BalloonInit or BalloonDone on the grid alone. The footer panel is getting its own balloon tooltip. It builds that tooltip in its CreateWnd when the grid's Balloon is enabled, and drops it in DestroyWnd. Those hooks only run when the window is created or destroyed. So if Enable changes after the panel's window exists, nothing updates the panel. Having the panel poll the flag would be clumsier. The grid already gets the change notification, so the simplest fix is to forward it there.

When turning on, I call FFooterPanel->BalloonInit only if the panel exists and HandleAllocated(). Without a window the tooltip cannot be made, and CreateWnd will try again later. BalloonInit also returns early if it was already initialised, so a double call does no harm. When turning off, I call BalloonDone whenever the panel exists, because it simply resets the state. A test should check that toggling Enable after the footer's window exists creates the footer tooltip and then removes it. It should also check that toggling before the window exists doesn't break anything and leads to a balloon once the window is created.